Formatting of the form control declarations is inconsistent across the UI headers. Some chained Add(...).Move(...).SetCaption(...) member initializers are split one call per line even though the whole chain fits on one continuation line. Others break at arbitrary points, and adjacent string literals are sometimes glued together on one line. The tree should match what the project's formatter produces, so that running it is a no-op. Then review diffs show only real changes, and contributors don't fight over whitespace.

In FrmBuscar, several control members are declared as a chain of Add(...), Move(...) and then SetCaption(...) or SetListOnly(true). ComboCatalogo, BotonBuscar and BotonCerrar each break every call onto its own aligned line. Their neighbours, such as LblResultado, ListaResultados and BotonTraer, instead break after the equals sign and keep the whole chain on one indented line. That second layout is what the formatter chooses whenever the chain fits within the column limit after the break. The three split declarations fit that way, so they are simply stale relative to the formatter. LblCatalogo and the OpcionCampo entries keep the per-call split. Their chains probably don't fit on a single continuation line, and I leave them alone.

The fix is purely whitespace: rerun the formatter rather than hand-tune each declaration. No identifier, coordinate, caption or call order changes. The Move arguments and the Cat\xE1logo-style escapes stay byte-identical, so behaviour cannot shift. I'm not rewriting these as separate statements in the constructor. The member-initializer style is what the surrounding code uses, and the only goal is agreement with the tool.

The same pass touches the other form headers and one source file. There, long chains go the other way, split per call when they don't fit. Adjacent string literals after a hex escape, like "\xED" followed by "cono", end up on separate lines. That split is harmless to the compiled string and keeps the escape from swallowing following hex-looking characters. A chained call on a bare object like ayuda gets reflowed too. No test is needed beyond building and confirming that a formatter check reports nothing. A CI format check would be the right thing to pin this down going forward.